The club's three indicators (fans, squad mood, sponsors and press) compare each value only against the one it had just before its last change. When several things move an indicator on the same day, the arrows and the psychologist's mail show only the final step. They should show the whole day's move against the morning's value.

Today each opinion row keeps `previous` as the value before its most recent change. Every writer probably copies `current` into `previous` before it writes. So a sponsor's verdict, then a result, then a gossip outcome each overwrite the reference. In the gossip test, the second whisper outcome leaves `previous` at 100, the first outcome's value, rather than the morning's 50. `IndicatorRising` and `MoodMailRow` therefore judge only the last move. I could give each row a "changed today" flag so that only the first change sets the reference. A simpler way is one early step in the day that sets every row's `previous` to `current`. This step, `RebaseIndicators`, goes in the BeforeMatches phase right after training and before sponsors and team opinions. It skips null rows and runs only on a career with a world.

The writers must then stop touching `previous`. That still needs a check in gossip, team opinions and the sponsor code. One edge case: if the day's moves cancel out, the value equals the reference, so `MoodMailRow` returns -1 and no mail goes out. The tests should call the rebase as the morning step would. The squad-step tests call it before `CheckTeamOpinions`. The gossip test should expect the morning's 50 to survive two outcomes.